Proving saves across game versions can misbehave in two ways. Each game played opens and closes its own display, so the display is torn down and rebuilt again and again over a run. The verdict lines are also sometimes missing or late when the run ends on a failure or on success. The display should stay up for the whole proof, and every final verdict should reach the output before the tool exits.

proveSavesFrom first plays the old game to completion. It then continues each collected save in the new game, and each play builds its own application through runDriven. Nothing holds the video subsystem open between those plays, so SDL probably shuts video down and brings it back for every game. I'll call holdDisplay right after systemInit succeeds. It initialises SDL video once, behind a function-local static, so repeated calls do not initialise it again. If that fails it only logs, because the proof can still run without the display held. I put the hold at the top of the proving run rather than in each play because the goal is one display for the whole loop. Whether SDL_QuitSubSystem elsewhere is reference-counted still needs a look.

The progress line inside the loop already ends with fflush. The early returns and the final "finished from every save" message do not. When output is piped, those last lines can be held back by buffering. I'll flush after each of the three verdicts. A test should run a failing old game, a stuck continuation and a clean pass, and check that each verdict appears in captured output.